In the small report dialogs that ask for a date ("Введіть дату") or a period, "Продовжити" closes the dialog whatever is in the date edits. A half-typed date or an impossible one such as 31.11.2026 is let through, and the report is then built for some other date than the one the user meant. The same holds for the optional dates on the commander form's report buttons. The wanted behaviour: the dialog stays open, an error names the bad text and asks for a date in the form ДД.ММ.РРРР, and the keyboard returns to the bad edit.

At present TTimeForm and TPeriodForm each create their date edits and the two buttons. BitBtn1 carries mrOk, and nothing looks at the edit text before the form closes. Whatever the edit happens to convert the text to is what the report code reads. A masked edit left with blanks, or holding 31.11, can come back as a date nobody typed. The cure is to refuse the close unless every edit holds a whole, real date.

I'll put the check in one function, DatesTyped, which takes a list of TCustomDateEdit and an EmptyAllowed flag. It is declared in the header because the commander form needs it too: its BitBtn2Click and BitBtn3Click should stop early when any of DateEdit1..3 is bad, with empty allowed there. For each edit the function treats an empty edit as fine only when EmptyAllowed is set. Otherwise the text must not contain the blanks character and must pass TryTextToDate with the edit's own format. The blanks test comes first on purpose: a partly typed date could still parse into something, and "whatever it would read as" must not count. On failure the function shows an error through GetUserInteraction()->MessageBox. The text is "Введіть дату." for an empty edit, or «text» — невірна дата… with the trimmed text. Then it focuses and selects the edit, but only if its parent form is visible and the edit can take focus, so a check run on a hidden form doesn't fail. It stops at the first bad edit.

For the modal dialogs I'll hook OnCloseQuery instead of the button's click. That way the check runs only when the modal result is mrOk, and Cancel or closing the window are never blocked. A small local helper, checkDatesOnOk, installs this on each form.

The test should type digits key by key the way the keyboard sends them. The time dialog given 01122026 should close with mrOk and 2026-12-01, asking nothing. The period dialog given 31112026 as its end should ask once with caption "Помилка" and the «31.11.2026» — невірна дата text, stay visible with DateEdit2 focused, then accept 30112026 and close with both dates set.